Every message the program writes to standard error is built by hand in several places. In `main`, in the headless run and in the stderr message boxes, each one glues on the "pelmora: " prefix, a newline and a local-8-bit conversion. The window title "Pelmora" is also written out literally. Because of this, the lines drift apart: some are flushed and some are not, and line breaks are split in different ways. I want every stderr line and every box title to come out in one consistent form, so that operators and log readers can rely on it.

At the moment, `main` writes its errors through `std::fputs`, concatenating `QStringLiteral("pelmora: ")`, the text and `u'\n'`, then calling `toLocal8Bit()`. It does this three times: for the command-line error (followed by the usage text), for a folder that cannot be prepared, and for the headless first-start notice. It never flushes. The headless file has its own `say` helper that does flush, and the stderr message boxes have a third copy that also normalises CR/LF. `run_with_windows` passes `QStringLiteral("Pelmora")` as the box title. All three copies are meant to do the same thing, but each is maintained separately.

I'll move the stderr line into a shared helper, `tell_on_stderr` in app/stderr_lines.h, and the title into `app_title()` in core/app_title.h. Then `main`, the headless run and `StderrMessageBoxes` all go through the same code. The usage text after a command-line error still goes out with a plain `fputs` and no prefix, because it is multi-line help and not a message. I considered promoting `say` to shared code instead, but it lives in an anonymous namespace in the headless file, and `main` needs the helper before the run mode is even chosen. The line-splitting rules also move into `box_text_lines` beside `BoxRequest`, so that the Qt boxes and the stderr boxes break CR, CR LF and LF the same way. Empty lines are kept there, and each caller decides whether to drop them.

Tests should check three things. A bad option produces a prefixed error line followed by the usage text, and the exit code is 2. A folder that fails to prepare gives a single prefixed line and exit code 1. The first-start text in headless mode arrives as one simplified line. The box title should equal `app_title()`.